Loading a BMP with TBitmap::LoadFromFile reads the whole file into memory and decodes it from that copy. For large uncompressed pictures this wastes memory and time. Common uncompressed BMP files should be read from disk straight into the bitmap's rows. The result and any error messages must stay the same as loading the same bytes.

Today TGraphic::LoadFromFile is not virtual and reads the whole file through LoadFromBytes. TBitmap::LoadFromBytes decodes into a separate Fresh bitmap, so a failure leaves the target untouched, and then copies Fresh's fields over. To read files directly, I make LoadFromFile virtual and override it in TBitmap. The override tries ReadBmpFileDirect into its own Fresh bitmap. If that handles the file, the bitmap takes Fresh over. If not, it falls back to the base byte path. Both loaders need the same take-over, so I move it into a private TakeOver that keeps the canvas bound to this bitmap.

The layout parsing has to work when only the headers and colour table are in memory. So its checks compare against a total DataSize, not Bytes.size(). Tests should load every corpus file both ways and require byte-identical bitmaps or identical rejection messages, with the target left untouched on rejection. They should also cover tall, padded, top-down and truncated-padding cases.